Running the program with --help or --version, or with a command line it cannot parse, aborts on a machine with no display, for example over SSH, in a container or in a CI job. The abort happens before any help, version or error text is printed. These answers do not need a window. They should come out the same way, translated as usual and with the usual exit status, whether or not a display is present. Any other invocation should behave as it does today. This matters for packaging checks, scripts and users who only want to see the options.

Today qMain sets the application name, organization and version, and then constructs a QApplication straight away. Only after that does it build a QCommandLineParser and, after the window exists, define the update-as and uid options, add the help and version options, and call process. QCommandLineParser::process is what prints the help, the version or the parse error and then exits. With no display, constructing the QApplication aborts first, so none of those answers is ever reached.

I will not restructure startup around a core application, and I will not defer window creation. I will put a guard in front of the QApplication. If Platform::hasDisplay() reports a display, nothing changes. If it does not, I parse argv quietly with the same option set. When the parse succeeds and none of help, help-all or version is set, I return and let the normal path run. That later run will still abort, but this change is not meant to fix it. Otherwise I create a QCoreApplication, install the translations, and hand off to parser.process(app), which prints and exits. The option descriptions call QCoreApplication::translate, so they have to be built after the catalogues are installed. For that reason the options live in a small Options struct that gets constructed at the right moment, and one addOptions function feeds all three parsers so the set cannot drift. The quiet pre-parse runs in its own scope with a throwaway Options, before translations exist. Untranslated text does not matter there because nothing is printed.

Some edge cases need care. help-all is added implicitly by addHelpOption, so it has to be checked too. Unknown options and a missing value for update-as both make parse fail, and both should go to process so the error message is printed. argv is decoded with fromLocal8Bit, which is how Qt itself decodes it. The main path now uses the same Options and addOptions, and process(app) still runs there unchanged.

A test should start the binary with no display, with each of --help, --version, --help-all and an unknown option. It should check for clean output and the expected exit status. It should also confirm that a plain run with a display still parses --uid and --update-as. Whether Platform::hasDisplay() covers Wayland as well as X still needs a look.